The help-window test in the main window tests drives its modal dialog with its own hand-written queued callback. That callback finds the active modal widget, casts it, asserts it exists, and then runs the checks. A helper that does exactly this already exists further down the file, but it is declared after the main window tests, so they cannot use it. The help-window test should use the same helper as the rest of the file, with its checks and behaviour unchanged. That way there is one way to wait for a modal window, and later main-window tests can reuse it.

The `HelpWindowHandsItsLinksToTheDesktop` test queues a lambda on `&form` with `Qt::QueuedConnection`. Pressing "btnHelp" opens the help window modally, and its event loop then runs that lambda. The lambda calls `qobject_cast<TdlgHelp*>(QApplication::activeModalWidget())` and asserts the result is not null. It then checks the parent, the bold "Label2", and each link's underline, cursor and palette. It clicks each link with the desktop both opening and refusing addresses, right-clicks "lblEmail", and closes the window with "btnOK". Further down, after the processing dialog tests, the file defines `WhenShown<Modal>(check)`. It does the same thing: it queues on `qApp`, finds the active modal widget, casts it, asserts it is there, and calls `check(*modal)`.

The help test repeats that helper only because the helper is declared too late. A template has to be declared before a test body can use it. I want one way of waiting for a modal window, not a near copy that can drift apart from it.

The simplest fix is to move `WhenShown` up next to the other small helpers near `FindTopLevel`, before the `MainWindow` fixture, and remove it from its old place. I prefer this to a forward declaration or a second helper. It keeps the utilities together, and both the processing dialog tests and the main window tests can see it. Its comment moves with it.

The test then becomes `WhenShown<TdlgHelp>([&](TdlgHelp& help) { ... })`. The body takes a reference, so `help->` becomes `help.` and `*help` becomes `help` in the `Child` calls. `help->palette()` becomes `help.palette()`. The checks and the click order stay exactly as they were.

Two small differences need a look. The first is that the queued call now targets `qApp` instead of `&form`. The form lives for the whole test and the application outlives it, so the callback still runs inside the modal loop started by `Press("btnHelp")`. The second is that `WhenShown` captures `check` by value, and `check` is a lambda that captures everything by reference, including `form` and `services`. Those references stay valid, because the callback runs before `Press` returns and the test ends.

`ASSERT_NE` inside the helper's lambda only returns from that lambda. If the cast fails, the checks are skipped, just as they were with the inline version. The window would then stay open, as before, so behaviour matches on that path too.

No new test is needed, since this is a refactor of test code. The help test must still pass as it stands. Afterwards `form.findChild<TdlgHelp*>()` must still be null, and the desktop must still have received the expected addresses. The existing `WhenShown` users further down must still compile and pass with the helper in its new position.